When a test spawns a child process with extra environment entries, any variable the parent already has is passed twice. Which copy the child sees is then unclear. Entries the test passes, such as ASAN_OPTIONS or LD_PRELOAD, should reliably take the place of the inherited value so child behaviour is predictable.

Today the Child constructor copies every entry of environ into envStore and then appends each extraEnv string after them. If the parent already has ASAN_OPTIONS, as a sanitizer build probably does, the child gets two entries with the same name. Which one getenv returns depends on the libc, so the override may silently not apply. The tests that preload the fatal driver now pass ASAN_OPTIONS=verify_asan_link_order=0, so this matters.

I'll compare names, taking the text before the first '='. Any inherited entry whose name matches an extraEnv entry is skipped, and the extra entries are still appended. An entry with no '=' counts as its whole string as the name. The scan is quadratic, but both lists are tiny. A test should pin down that an inherited variable passed through extraEnv reaches the child only once, with the extraEnv value.